With a two-tone probe whose second tone is close to the first (1 kHz with its 20 Hz partner, or 7 kHz with 60 Hz at 96 kHz), the analysis gives up: the intermodulation products sit within two bins of the tones in the normal frame, so no product is read and IMD shows as not measured. That is a common two-tone setting, and it reports nothing useful. The products should be read wherever a finer frame can tell them apart, with accurate levels and an IMD total. The reading should stay "not measured", never 0, where even that finer frame cannot separate them, as at 96 kHz.

Today the tests encode the give-up. In LinearPathsReadClean, any case where the second tone is under two hop-frame bins, or under 20 Hz, must read NaN IMD. TwoToneProductsAreReadOnlyWhereTheFrameTellsThemApart expects zero resolved products at 1 kHz and 48 kHz. The leakage test lists every product of the 1 kHz + 20 Hz case as withheld and requires both THD and IMD to be NaN. The cause is plain: at 48 kHz, 20 Hz is 0.85 bins of the hop's frame, inside the tone's window lobe.

The analysis already keeps a long frame, decimated by hopSizes::longDecimation, for the log sweep. Its bins are a quarter as wide, so 20 Hz becomes 3.4 bins at 48 kHz. Reusing it for close two-tone pairs beats building yet another frame. The limits are its band, which must still hold the fourth-order products, and its resolution, which at 96 kHz is only 1.7 bins. So the rule I am writing is this. The hop's frame is used when it resolves the pair. The long frame is used when it resolves the pair and f1 + 4 f2 stays below 0.475 of its rate. Otherwise the reading is not measured. The LinearPathsReadClean predicate has to mirror that exactly, with the second tone clamped to at least 20 Hz, as the generator does. Otherwise 1 kHz at 44.1 kHz or 48 kHz would be expected NaN while the analysis now reads it.

Decimation by averaging lowers each component by a sinc-like factor. So the long-frame readings need correcting against the first tone before they match the truth. Even so, what lies above the long band folds onto the products. I will give that case a 1.0 dB tolerance in the leakage test instead of 0.5. There, products 2, 3, 6 and 7 are now read against the truth. Products 0, 1, 4 and 5 stay withheld as sitting in a neighbour's leakage.

THD needs separate treatment. Each harmonic has its own two-tone products 20 Hz beside it in the hop's frame, so THD must stay NaN for these close pairs. I will split the old totalsMeasured flag into thdMeasured. IMD is then checked against its truth in every two-tone case, and THD only where it is measured. In the product-spacing test I check THD is NaN below 2333 Hz, since only there do I expect the pair to be read from the long frame.

Silence changes too. The 1 kHz two-tone pair now reads its products from the long frame, and silence never fills it. So IMD under silence becomes NaN rather than 0, and SilenceReadsNoToneAndResetRestoresTheStart has to say so. Reset also has to clear the long averages and the remembered IMD, so a stale long-frame reading does not survive.

The rewritten spacing test should pin a pure y = x + 0.5 x² curve at 7 kHz and 48 kHz, and at 1 kHz at 48 kHz and 44.1 kHz. For each it checks at least four resolved products, the first pair within 0.5 dB of 0.5 times tone 1, no third-order product within 25 dB of it, and IMD within 5 % of √2 · 0.5 · tone · 100. At 96 kHz and 1 kHz it checks zero resolved products, every product at -120 dB, and IMD NaN, never 0.